When the app is reopened with an unsent order still held in the cart, there is no way to carry on with it. As soon as the order-type screen appears, the cart is emptied, and a half-filled normal order header is not kept at all. A user who was interrupted loses everything they entered. The wanted behaviour: the app can return to the order-type screen to continue the kept cart. For a contract order it goes back to that customer's contracts. For a normal order it goes back to the header and items screens, with the user's entries intact. If the customer is no longer on the user's customer list, the user is told and the cart is cleared.

Today `willAppear` on the order-type screen always calls `setCartOrders({})`. Every visit throws the cart away, including a visit whose purpose is to continue it. A normal order's header in `OrderPage1ViewController` also lives only in its `m_order`. I make `orderChanged` store it in the cart as a draft, next to the cart orders, so there is something to resume from.

I add a resuming mode that the caller sets before showing the screen. In that mode `willAppear` skips the clearing. When the mode is off, it also clears the draft. Resuming needs the customer list, which may not be loaded yet. So I continue from `didAppear` when the list already exists, and otherwise from the `loadCustomers` callback once a list arrives. The mode flag is reset first, so only one of those two paths runs. I also give up if this screen is no longer at the top of the navigator, or if there is neither cart orders nor a draft.

I tell the two kinds of order apart like this. The cart counts as a normal order when a draft exists and the cart is either empty or its first order has no `contract2.vbeln`. Otherwise it is a contract order. I look up the kept customer by `kunnr` in the current list, and I do not trust the stored copy. If the customer is missing, I inform the user, naming the customer by `name1` or by `kunnr` when the name is empty, and I empty the cart and the draft. Otherwise I reuse `customerPicked`, so the flow matches a manual pick. For a normal order I then restore the draft into the header screen and push `OrderPage2ViewController`. `restoreOrder` keeps the freshly picked customer. It also holds the user's `vstel`, because the shipping-point query overwrites it with the customer's default.

Tests should cover several cases. A resumed normal order lands on the items screen with its header and chosen shipping point kept. A contract cart resumes beside the contracts without being cleared. A customer that has been removed produces the message and an empty cart. A plain visit still clears both the cart and the draft.